The payment-kind codes stored in IMPGID (cash, bank account, postal account) appear as bare numbers in several places. The summary builder and the disposition checks each repeat their own test for "3 or 5 means an account payment". The meaning of these codes, and which kinds count as account payments, should be defined once and shared, so the report grouping and the validation rules cannot drift apart.

Today BuildSummary treats an IMPGID of 3 or 5 as a transfer. It collapses both into group 3, keys them by the ordering ABI when ordering and destination ABI match, and labels group 3 rows kSameBank or kOtherBanks. The disposition checks keep a private isAccountPaymentKind with the same 3-or-5 test. CheckCashPaymentDates compares against 1, and CheckPayeeAccount against 3 and 5. Nothing ties these numbers together, so changing one set would silently desynchronise the summary from the validation.

I'll move the kinds into a shared payments header with named constants for cash, bank account and postal account, plus IsAccountPaymentKind. For the summary, a SummaryGroup helper maps a postal account to the bank-account group and leaves any other kind unchanged. That mapping belongs next to the kind definitions rather than in an inline ternary. The label test then compares against the bank-account constant. Every caller in the checks needs to switch over, and the local helper goes away. A test should pin that kinds 3 and 5 share one summary row per same-bank ABI and one for other banks, that other kinds keep their own group, and that the cash-date check still applies only to kind 1.